The transverse cylindrical projections (variants 0 to 3) cost far more than they need to. For every point they take the cosine of the latitude, the tangent of the clamped latitude, and the sine and cosine of the turned longitude, even though the latitude is the same along a row of the input and the longitude is the same along a column. Other projections are being moved to share this per-row and per-column work, and this one should follow. Its output must match what it gives today to within the last bits of single precision, including at the equator, the poles and the clamped edges.

Right now project_transverse_cylindrical walks ctx.input one point at a time. For each point it builds p from north_deg and the y input, builds q as a single-precision float of the turned longitude, and clamps p into the float p3. It then takes atan2_d(tan_d(p3), cos_d(q)) for X and calls the distance function chosen by variant with p, p3 and sin_d(q). Three of those functions take cos_d(p) again, and transverse_central takes cos_d(p3). None of this trig depends on both coordinates at once, so most of it is wasted on a regular grid.

I want to split the work with project_each_point_by_lines, the way the Oblique Mercator, Airy, Winkel Tripel and orthographic code is moving. The column part is easy: angle_of(float(rad(15.0 * c + x))) keeps the single rounding of q and gives its sine and cosine. The row part is harder because the code uses two latitudes. It needs cos p in double for the equidistant, Mercator and equal-area distances, and it needs the sine and cosine of the clamped single p3 for the atan2 and the central distance. So TransverseDistance should take cos p and cos p3 as doubles instead of p and a float p3. Each function then does no trig of its own beyond asin_d, log_d and sqrt_d.

I could call angle_of twice per row, once on p and once on p3. But p and p3 differ only by the float rounding or the clamp, so I take angle_of(p3) and expand cos p = cos p3 − d sin p3 − ½ d² cos p3 with d = p − p3. With d below about 2e-7 the dropped term is far under double rounding. This depends on d really staying that small, so I need to check that the rows a band can feed never push p much past ±pi/2. If they did, the clamp would make d large and the expansion would break. The row keeps p itself, because the equator test abs_d(p) > 0.000001f is on p and not on p3.

For X I want to drop tan_d. As long as cos p3 > 0, atan2(tan p3, cos q) equals atan2(sin p3, cos p3 · cos q), and arctangent_of can take the row's sine and cosine times the column's cosine. The clamp edge needs a look here. The float nearest 1.5707963 may sit a hair above pi/2, and then cos p3 would be a tiny negative number and the two forms would put the point on opposite sides. I should confirm the sign of cos p3 at ±1.5707963f before I rely on the identity.

The rest stays as it is: equator_x from c and north_deg, the 91/−91 fallback in transverse_central when m is at or below 1e-12, the ±0.7616 limit in the Mercator logarithm, and the Y clamp to [-1, 181]. The function still drops no piece. It returns whatever the line helper returns, which I expect to be the point count, but I'll check that. TRANSVERSE_DISTANCES keeps its order, and only the parameter types change.

A test should run the old per-point formulas beside the new path for all four variants over every band and sector, and compare X and Y within a few single-precision ulps. It should pin rows at the equator, where X jumps to 180, 0 or 360. It should also pin rows at and beyond the latitude clamp, columns where cos q is near zero, and central-variant points near the pole of the great circle, where Y snaps to 91 or −91.